The startup tests only work when the club's databases are SQLite files. When the suite runs against PostgreSQL, two kinds of test break. Those that delete a file such as config.mdb, user.mdb or evnt.mdb to simulate a missing database fail. So does the test that simulates another workstation holding the staff database, because an open transaction on PostgreSQL does not block writers the way an SQLite write transaction does. The same tests should pass on both engines, so that missing-database and locked-database behaviour stays covered whichever backend a club uses.

Several startup tests call QFile::remove on a path built from a hard-coded "config.mdb", "user.mdb" or "evnt.mdb". That only makes sense when the fixture's storage is SQLite files. On PostgreSQL there is no file, so the assertion fails before the behaviour under test is reached. The locked-staff-database test has a second problem. It opens "user" through a second Databases instance, which stands in for another workstation, and begins a Transaction on it. It relies on that open transaction to make the location write fail with Code 3186 while reads still succeed. PostgreSQL's MVCC does not block a writer just because another session has an idle transaction open, so the test's premise does not hold there.

For the missing database, I want ClubFixture to own the engine difference rather than having each test branch on it. A removeDatabase(name) helper deletes the file via Databases::fileName on SQLite and drops the schema named after the database, with cascade, on PostgreSQL. That shape assumes each logical database is a schema, which I'd confirm against how Databases opens on Postgres. Keeping ASSERT_TRUE inside the helper preserves the current "fail loudly if the removal didn't happen" behaviour, and streaming the name or the error description helps when it does fail. I could instead skip these tests on Postgres. But startup's handling of a missing config, staff or event database is exactly what should be checked on every engine.

For the lock, I'll write a small test helper, HeldLock, constructed from settings, a database name and a table. It opens its own Databases and begins a Transaction. On Postgres it also issues "lock table … in exclusive mode", which blocks writers but still allows plain reads. That matters because the test asserts that SysUser is still read while only the location write is delayed. On SQLite, the begun transaction alone stays the lock. The helper exposes held(), and destroying it releases everything. That also lets the test drop the awkward manual reset of holder to DbError{}, since the Databases and the connection now live and die inside the helper. For the staff test the table is "staff".

Edge cases: if the open fails, HeldLock must report held() as false rather than crash, so the ASSERT catches it. The order of members matters, because the transaction has to be destroyed before the connection and the Databases. I should also check that Code 3186 is what the write path reports when the Postgres lock wait gives up, since the log assertion is unchanged. That probably depends on a lock timeout set elsewhere.

Other tests share the same patterns: the busy-database retry in the event-record tests, the missing master, config and daily databases in the companions, configuration and record-layer tests. They should switch to the same helpers, and this file no longer needs to include Transaction.h directly.